Each settings consumer (the fader, the audio output dialog, the ticker, the tag editor, the recent-file list) spells out its own section and key strings. Each also repeats the read-and-convert, default and clamping logic. The fader alone has a private helper for "missing key keeps the built-in value, else clamp to range", which nobody else can reuse. Related options are also written one at a time. I want each setting declared once, with its section, name, default and allowed range. Reading and writing should go through that declaration, and a group of options saved together should reach the file together.

Today the fader keeps eight bare key names and a local numberOr helper. The helper fetches the text from the options section and returns a fallback when the text is empty. Otherwise it clamps readNumber16 of the text between a low and a high bound. Flags go through readFlag on getIni, and prem_fade goes through readNumber32. Saving wraps each value in writeNumber or writeFlag and calls putIniQuietly once per key. The other files repeat the same pattern with their own constants, sometimes a second copy of "options". Some also have small key builders such as fieldKey and slotKey for numbered keys. The knowledge of what a setting is lives in every call site rather than in one place.

I want one small constexpr description per setting, holding the section, the name and, for numbers, a preset with low and high bounds. It should offer number, flag and text reads and matching putNumber, putFlag and put writes. The rule "an unwritten number keeps its preset, a written one is clamped" then sits in that description, and the fader's numberOr helper goes away. Keys that need no default, like fade_in or prem_fade, use the short form. Numbered keys such as tag_1..tag_5 and itm_N get a companion form that takes the index, so the string-building helpers can go too. I'd rather not grow IniStore with typed getters: those would still take the section and key at every call, and the bounds would still be scattered.

One real behaviour point needs care. numberOr is currently called with the member's current value as fallback for vol_pause, vol_in and vol_out. With the bounds baked into a constexpr key, the fallback becomes Fader::kVolLimitPreset, kInSpeedPreset and kOutSpeedPreset. That matches today's behaviour only if those members start at those presets and loadFadeSettings is not called after they have changed. I need to check the constructor and the callers. Volume already used a literal 100, so nothing shifts there. The condition that arms the limit when volLimit_ != 100 stays as it is.

For writes, saveSpeeds stores four values that belong together. With one putIniQuietly each, the file is probably written four times and could be left half updated. IniStore should offer a scoped batch: beginBatch returns a guard, writes made while it lives are held, and the file is written once when it goes out of scope. saveSpeeds takes one. The audio output OK handler and the ticker save take one as well, since they write several keys in a row. The batch has to keep the existing quiet failure, because neither caller has anywhere to report it.

Elsewhere, the other consumers switch to declared keys. The ticker splits its shown options into a loadShown routine that the load path reuses. The editor's remembered genre is still written with a leading space, as today. The recent-list code no longer needs ini_values.h directly. The named sections (options, looks, music_tag, mru_list) need shared constants wherever the key type is declared.

Tests should pin down the following. A missing vol reads as 100. Missing vol_pause, vol_in and vol_out read as their presets. Out-of-range written values clamp to 0..100 and to the speed min and max. Flags round-trip. prem_fade still reads as a 32-bit number. Numbered keys produce tag_1 and itm_0 style names. Writes inside a batch reach the file only once, when the batch ends. After saveSpeeds, all four keys are present together.